The frame pacer's interface carries dead weight. One helper that computes the wanted pacing target and one wrapper that records a client disconnect no longer earn their place. The rule-to-variable-name mapping is also written out twice, once in the log warning and once in the console status. The aim is a smaller, clearer interface whose messages name the same variable everywhere, with no change in behaviour.

The header declares WantedPacingTarget. It returns 0 when qrv_vemtark_pace is off or the target is not usable, and otherwise returns the target's value. Probably nothing relies on it any more, and ActivePacingTarget plus g_uPacedTarget already answer the question of which rate frames are paced to. I am dropping it and moving its description of where the target comes from onto g_uPacedTarget. That description is sysrate when it pins the tick rate, else autofps from 50 up, while qrv_vemtark_pace is on, and the idle rate while nobody plays. NoteClientDisconnected only forwards to NoteClientGone, so ClientDisconnect can call NoteClientGone directly, which means adding the humans header there. I still need to check that no other caller uses either function.

WriteNoUsableTarget and PrintPacing each turn the rule into a variable name with a ternary. That ternary maps every rule that is not kPinned, including kNeither, to "qrv_vemtark_autofps". I am replacing both with a single TickRateRuleVariable next to TickRateRuleValue, which returns "" for kNeither. A test should check the three mappings. It should also check that the out-of-range messages still name the right variable for pinned and target rules.